The km a station earns for a QSO is a bare double or float in some places and a float in others, across the province and report error rows, the error entries and the classification row. Kilometres should be carried as one consistent quantity everywhere, formatted one way, so the checks cannot drift apart.

Today RigaErrProvincia stores its km as a plain double defaulting to 0, and tracciato_err_provincia takes a double that the formatter writes with num_plain. The report check does the same. The classification row takes km_persi as a float, and the error-entry builders take doubles. Nothing ties these values together as kilometres. Each caller picks its own precision and its own text form, so the same distance can print differently in two listings. I want one Km value type from common/km.h, used here and in the sibling headers.

In this header I include common/km.h, change the km field of RigaErrProvincia to Km, and change the last parameter of tracciato_err_provincia to Km. Its body then formats with km.testo() instead of num_plain. Where the row is filled from esame.km, I wrap the value explicitly. The classification writer still emits the single-precision form it has always carried, so there I cast down explicitly. A test should pin that the province and report row text keeps its current km rendering for integral and fractional values, and that a default-built row's km stays the zero it was before.